The blocks 1-2 household screens of both detailed schedules, 21.1 (domestic tourism) and 5.1 (multiple indicator survey), each build the same identification setup by hand. The copies can drift apart. I want that shared setup defined once, so each screen declares only what is its own.

Right now Params() for schedule 21.1 fills a SingleRecordParams step by step. It calls HouseholdBlock with index 4 and sets kind to HouseholdBlock1 and blockName to "1". It sets the no-records and digit messages, the "&Go to Blk:" go-to label and rule::HouseholdIdentification(). The 5.1 screen repeats all of this with index 13. Only the index, the header, the heading and the block check really differ. If a message or a rule changes in one place and not the other, the two schedules quietly disagree.

I'll put the common part in one shared function that takes the index. Each Params() then starts from it and sets its own blockCheck (ValBlk211_1 here), header and scheduleHeading. I considered a shared base object that each screen copies. A function is better because the index differs per screen and must go through HouseholdBlock. The declaration goes beside HouseholdGates. A test should check that each screen still gets the same kind, blockName, messages, goToLabel, rules and index as before.